Anyone holding a component's public event member can fire it today, so host code could raise TAVPrivateWindow's DelayedEvent or WndMessage as though the window had raised it. Subscribing should stay open to hosts, but raising should be limited to the owning component.

Right now Cbk_WndMessage raises its events by calling the members directly: DelayedEvent(lValue) when no callbackObject_ is attached, and WndMessage(hWnd, Msg, wParam, lParam, RtnVal, NoDef) in the same fallback. That works because Event exposes a public call operator, and that operator is exactly what lets a host fire the event from outside. The intent is to take away direct invocation of Event, which a test should pin with a static_assert that a const Event<int>& is not invocable with an int, and to route raising through a separate RaiseEvent helper in platform/RaiseEvent.hpp. Subscribe stays as it is.

Once the operator goes away, every place that raises an event has to switch over. Here that means both fallback branches plus the include. The same applies to the timer's Tick, the async socket's SocketMessage, HostResolved and AsyncError, the TCP, UDP and HTTP managers, and the tests and benchmark that fire SocketMessage directly. The callbackObject_ path and the logging stay the same. Arguments such as RtnVal and NoDef have to pass through by reference so handlers can still write back. Existing tests should still show a by-reference argument being changed and a handler destroying the event's owner mid-dispatch.